Entity records keep insert, text, dimension and ellipse values in a separate detail part that each reader has to request through editDetail(). That costs a lazy allocation and an indirection on every such entity. These values should sit directly on the record and read back exactly as before.

Right now the INSERT reader writes the block name (group 2), the x/y/z scales (41–43), the column and row counts (70, 71) and the spacings (44, 45) through r.editDetail(). That call probably creates the detail object the first time it is used. The text, dimension, ellipse and override readers do the same. PassRunner::readEntity even skips the block base unless it is non-zero, just to avoid creating detail for blocks at the origin.

Once tpoly holds these fields itself, the indirection serves no purpose. I'll write r.insertstr, r.insscalex and the rest directly, and assign blockbasex/y/z every time, since zero is then a plain value. Rotation (50) already lives on the record and keeps doing so. The tpoly definition has to gain these fields. Every consumer and writer that reads them through the detail accessor also needs a look, and EntityDetail may become removable.

Tests should pin down that INSERT scales, counts and spacings come through unchanged. They should cover a block at the origin and one with a non-zero base. They should also check that the 64-entry cap on dimoverrides still holds.